A command bar cannot hold a real combo box today. Asking the bar's control collection for a combo type, either directly or from a menu item, gives no control. Because of that, the main window's day, month, year, region and stream-time combos sit on a makeshift strip of plain windows under the menu bar. Bars should be able to host true combo controls so those combos can live on the "Standard" and "Map" bars.

In `CCbControls::Add`, the switch builds buttons and the popup kinds, and every other type falls to `default: return nullptr`. The comment there says combos are among the pieces still to come. `AddMenuItem` has the same gap: for a `req.controlType` it cannot make, it builds only `CCbControlButton` or, through `CCbControlPopup::CreateControlPopup`, a popup, and otherwise returns `nullptr`. Now that a combo control class exists, both factories need to create it for `cbControlComboBox`.

I'll allocate it with `new (std::nothrow)`, as the button path does, so a failed allocation still reaches the existing null check. The common setup that follows (`SetType`, `SetStyle`, and so on) then applies unchanged. This needs the combo header included. Edits and custom windows still return `nullptr`.

Elsewhere, the flat theme draws the combo's text and open state, and the bar treats a combo as something that opens a popup. A test should open a bar combo by clicking it, click an item in the list, and check that the list closes and the pick reaches the main window, for example by setting a date.